The barcode and text part dialogs each build their data page layout by hand, with the same nested box layouts copied into both. The shared column goes on the left and the mode-specific frames stack on the right. The layout should be defined once so that every part dialog's data page stays consistent and is easier to maintain.

Right now BarcodePartDialog::buildControls creates a QVBoxLayout holding framData, numbering and link, then a stretch. It then creates a QHBoxLayout on dataFrame that puts shared.column on the left and that right column, with stretch 1, beside it. Finally a QVBoxLayout on dataPage holds framBack[1]. TextPartDialog does exactly the same with dateFormat as a fourth widget. The only difference between the two is the list of right-hand widgets, so a helper that takes the page, the frame, the DataPageControls and an initializer_list of right-hand widgets covers both.

The helper gets framBack[1] as the frame. It probably lays the hbox out on that frame, the same as dataFrame does now, but I need to check that dataFrame is that frame in both dialogs. The helper has to keep the trailing stretch and the stretch factor of 1 on the right column. It also has to accept widgets that start hidden, such as link and dateFormat. A test should check that each right-hand widget ends up in order in the right column of framBack[1], and that the shared column is on the left.